The user state directory and the kept-folder tests only work on POSIX. The code and the tests both hard-code the variable name XDG_STATE_HOME, '/' separators and POSIX mode bits. The same behaviour is wanted on Windows, where %LOCALAPPDATA% plays that role. The Windows build must get every helper it needs, and the tests must run unchanged on both systems.

Right now UserStateDirectory in this POSIX source reads the literal "XDG_STATE_HOME". It accepts the value only when it starts with '/' and then trims trailing slashes; otherwise it falls back to the default. The tests set the same literal. A Windows test setting that name would miss the variable the Windows code reads. So I want one platform-chosen constant, kUserStateDirectoryVariable, in private_directory.h: LOCALAPPDATA on Windows, XDG_STATE_HOME elsewhere. The implementation and the tests then name the variable through it. The absolute-path check and the fallback stay as they are on POSIX.

This file also holds DirectoryHoldsFiles and RemovePath. They use nothing but std::filesystem and std::error_code and nothing POSIX-specific. Leaving them here would keep them out of a Windows build. I take them, and the <filesystem> and <system_error> includes, out of this file. They need to land in a source that every platform compiles; where exactly still needs a look. The tests should build paths with kPathSeparator and check access through a helper rather than mode bits. They should also pin down that a relative value of the state variable still falls back to the default.